The SSSE3 and AVX2 colour-conversion row kernels each keep a private copy of the same byte-shuffle tables (YUY2, NV12, I420, triplet packing, dropping the fourth byte). The copies already differ for I420, and any future fix must be made twice. I want a single definition that both kernels use, so the tables cannot drift apart and conversion output stays the same.

Today the SSSE3 kernel builds its own constexpr tables from the shuffle helpers, SpreadChroma, PackTriplets and DropFourthBytes, and the AVX2 kernel repeats them almost line for line. The only real difference is kI420: SSSE3 uses SpreadChroma(0, 0, 1) and (4, 4, 1), while AVX2 uses (0, 8, 1) and (4, 12, 1), because AVX2 broadcasts the 16 chroma samples into both halves. I am moving one set of inline constexpr tables into the shuffle namespace and pulling them in with a using-directive. I chose the AVX2 form of kI420 since the SSSE3 Load reads only 128 bits of a ByteShuffle. If that holds, the second argument to SpreadChroma affects only the upper half and the SSSE3 result does not change. I still need to check that Load really takes the low 16 bytes before I rely on it. The explanatory comments in the AVX2 file move beside the loads they describe, and a short note on the shared tables records the I420 exception.

While I'm in both files, I'll also change Opaque to take int16_t instead of short, which matches _mm_set1_epi16 and _mm256_set1_epi16. A test should run I420, NV12 and YUY2 rows through the SSSE3 and AVX2 kernels and a scalar reference. It should use widths that leave a tail, and it should require output identical to the results from before the move, with I420 on SSSE3 getting the closest look.